A unitless CSS line-height such as `line-height: 1.5` on an `h1` comes out wrong. The number should multiply each line's own font size, including the larger size a heading gets from its tag. Today it resolves to a fixed pixel height that the style's font size cannot know. Headings' line boxes should grow with their font, as in browsers.

Right now SectionTextStyle carries only LineHeight, a fixed pixel count; 0 means the fonts decide. The parser turns any line-height into that one integer. For a number, the integer can only come from the style's font size, which does not include a heading's tag size. So `h1 { line-height: 1.5 }` gets a box based on the wrong font. The fix is to keep the factor itself in the style. I am adding LineHeightFactor, which sits next to LineHeight and must also go into Key() so sections with different factors are not merged. The layout then applies the factor per line. While measuring a line's font runs I track the largest point size and use a height of factor × pt × 96/72, rounded.

SetLineHeight becomes static and takes the height as a parameter, so the fixed path and the factor path share the same split of the leading above and below. The factor wins over a length. It applies only to lines that have text, and the parser clamps it to 0.01–100. A test should pin the heading case: with a 32 px h1 and a factor of 1.5, the line box should be 48 px. The existing number, percent and normal cases should not change.